The checksum-flag dialog and the trace-flag dialog are near-identical copies. Each builds its own window with one check box and a "Сохранить" button, and each sets its flag and writes it to a .dat file in its own code. Any fix to the layout or the saving has to be made twice. I want them to share one implementation, with no visible change in behaviour for either dialog.

At present TF_ks's constructor builds everything itself. It derives from ZDialog, sets the title "Флаг контрольной  суммы", creates sCheckBox1 and sButton1 in a QVBoxLayout, turns off autoDefault, and connects the button to sButton1Click. sButton1Click stores the inverse of the box (ticked gives 0) into settings.checksum_flag, writes it to KS.dat through write_settings_ints, and then accepts. TF_vedprot does the same except for its captions, and it saves in FormClose with ticked giving 1. I'm moving the widget setup into a common FlagDialog base that takes the name, caption and box text, and a static store_flag helper that assigns the flag and writes the single value. The subclasses then keep only what really differs: when they save, and the polarity.

I don't want the base to take a polarity and do the save itself. TF_ks saves on the button and TF_vedprot saves on close, and the inverted sense of KS.dat has to stay exactly as it is. So sButton1Click becomes pure virtual in the base. The base keeps the object names sCheckBox1 and sButton1, so anything that looks widgets up by name should still work, though that is worth checking. TF_ks.h probably needs to derive from FlagDialog and mark sButton1Click as an override, the way TF_vedprot.h does. The new file also has to be added to the build. A test should pin down that ticking the box writes 0 to KS.dat and 1 to VP.dat, that each flag in settings matches what is written, and that each window shows its own title and box text.